On Linux, the program's base name is cut at the last dot in the file name. A program named zelk2html-3.3 is identified as zelk2html-3, and zelk2html.exe as zelk2html. Linux executables have no extension, so nothing should be cut there. Windows should keep dropping its extension. Otherwise names carrying version numbers lose part of their identity, and probably the settings file they look up.

The identity code splits a program path into a directory and a base name. The base name drops everything from the last dot in the file name on every platform. The current expectations show this. "/opt/zelk/zelk2html.exe" yields "zelk2html" even on Linux. Only a dot in a directory, as in "/opt/zelk.v2/", is already left alone. On Windows, dropping the extension is right. On Linux it is not, because a dot there is just part of the name. So a dotted version suffix gets truncated, which probably changes the settings name the program derives from it.

The simplest fix is to make extension stripping Windows-only and leave the Linux name untouched. I don't want to special-case ".exe" on Linux, and I don't want to guess which suffixes look like extensions. In the test, I add a platform flag next to the existing exe string. For "/opt/zelk/zelk2html.exe", the expected name becomes "zelk2html" on Windows and "zelk2html.exe" on Linux. I also change the dotted-directory case to "/opt/zelk.v2/zelk2html-3.3". It should give "zelk2html-3.3" on Linux and "zelk2html-3" on Windows. This pins down three things: Windows cuts at the dot in the file name, Linux cuts nothing, and the dot in the directory stays out of it either way. Other callers that relied on stripping on Linux still need a look.